Setting the longest time-out should bound every exchange, but today mail sending ignores it and keeps its own fixed waits. Mail failures also do not name the server the way URL failures do. A URL failure should name the server the exchange was with when it failed, a redirect's target included. Tests that shorten waits need all of this to be consistent across both paths.

Today the engine keeps its helpers private. `errorFor(CURLcode, bool tooLarge)` maps libcurl results to URL-loading errors. `serverOf` returns scheme, host and port, or "(no address)", and `hostAndPortOf` gives the host:port form that messages use. `idleLimit` takes the smaller of the request's interval and `gLongestTimeout` when that is above 0, clamped to between 0.001 and 86400 seconds. The mail code has its own fixed constants: 30 s to connect, 60 s idle, 600 s overall. So `setLongestTimeout` never reaches mail, and mail can name neither the server nor a matching error. The URL connection also needs the capped wait on its own side. On a virtual loop the clock stands still while the exchange holds it, so a delayed "unanswered" call has to fire after the capped interval.

I'll make one public function that caps a wait by the longest time-out, callable from any thread, and use it in the engine, in mail and in the connection. I'll fold `hostAndPortOf` into a public `serverOf` that returns host:port with the scheme's default port, or "" when unreadable. The scheme table probably needs checking for smtps (465). `errorFor` becomes public and takes an int, so the header needs no curl types. The too-large case moves to the caller. Mail's overall limit stays uncapped. Tests should cover these cases:
- A short longest time-out makes mail fail as timed out.
- `serverOf("smtps://127.0.0.1")` gives "127.0.0.1:465".
- A failure after a redirect names the target's host.